Printing to a CUPS queue can fail silently. If the queue is deleted after it was chosen, Qt goes on "printing" to it and nothing arrives. If a document never becomes a job, it looks as if it printed. If the queue holds the job back, it looks lost. The user should be told in each case. A queue that is gone before a document begins should stop the print with a clear message. A document that never reached the queue, and a job kept on hold, should each be reported.

Today the only thing asked of CUPS after a document is handed over is the queue state. `QueueStateOf` reads `lpoptions` output and reports Refusing or Stopped. That does not show whether the document became a job at all. A queue removed since it was chosen, or one that silently drops the data, looks printed, and a job the queue put on hold is never mentioned. I want the printer interface in this header to expose the queue's job list, so the print code can compare the jobs before and after each document. CUPS numbers jobs upwards across all queues, so a job listed after hand-over with an id above the highest one before it is the document's job.

I'll add a small job record holding an id and a held flag, and a list type whose answer says one of three things: CUPS could not be asked (Unanswered), the queue is gone (NoSuchQueue), or the jobs were Listed. Keeping these apart matters. An Unanswered reply must not be read as a lost job, and NoSuchQueue must stop the print with the unusable-printer sentence. That sentence already exists for unopenable printers, so I'll declare `UnusablePrinterText` here and reuse it rather than duplicate the wording. `PrinterSystem` gets a `queueJobs` hook next to `queueState`. `QueueJobsOf` returns Unanswered when no system is installed or the queue list is replaced, unless a job-list override answers for the queue. That override setter still needs writing so tests can drive it.

The CUPS side runs `lpstat -W all -l -o queue` and parses each queue-prefixed job id. It marks a job held from the locale-independent hold keyword. Tests should cover these cases: the queue is gone before the first page, gone while the front was sent, or gone at the paper prompt; the queue lists no new job; and the job is held.